When a file ends, or the head-byte limit is reached, before the head check reaches a firm verdict, format detection for that file re-judges the bytes with a different detector and can answer differently. Detection from a file should always report the head check's own verdict, and an empty file should count as our native XML format.

Today nqDetectInputFormat reads the file unbuffered, appending chunks to head until formatOfHead reports complete or head reaches kHeadBytes. Each pass stores formatOfHead's answer in format. If the loop ends without complete, the function throws that answer away and calls nqDetectInputFormatOfText(head) instead. That happens for a short file that runs out early, for a head that stays undecided up to the limit, and for an empty file, where formatOfHead never runs. The result is two rule sets judging the same bytes, and the file answer can probably drift from the head verdict. The fix is to return format in every case. Making the text detector match formatOfHead would keep a second path that can drift again.

For the empty file, format keeps its initial NQ_NATIVE_XML. I will add a comment saying this matches an empty head. A read error that ends the loop also returns the last verdict. Tests should cover an empty file returning NQ_NATIVE_XML, a short file whose head stays incomplete returning formatOfHead's answer, and a head left undecided at kHeadBytes. Callers of nqDetectInputFormatOfText still need a check for whether they rely on the old fallback.